The About dialog still takes the session as a raw Rest pointer and keeps a guarded copy it only needs while being built. The upload, download and tree views now take a session handle instead. The About dialog should take the same handle, so every window hands sessions over one way.

Today AboutDialog takes a Rest pointer and stores it in a QPointer<Rest> member. The member's own comment says it is used only while the dialog is built. The constructor checks the pointer and calls checkNewVersionAvailable(true, QString()) to decide whether to add the "new version" label. The other dialogs and models now take a SessionHandle and hold it where they keep the session. For this dialog the stored pointer has no later use, so I drop the member and the QPointer include entirely. The header includes rest/SessionHandle.h in place of the Rest forward declaration, and the constructor takes a const SessionHandle reference.

In the constructor I call hold() to get a shared_ptr<Rest>. I test it and call checkNewVersionAvailable through that held pointer, so the Rest object stays alive for the whole call even if SessionOwner closes the session partway through. An empty handle must still build the dialog without the new-version row. Every caller that builds AboutDialog has to pass a handle now. I still need to check where that happens. A test should check two things: the dialog builds with an empty or closed handle, and it shows the label when the held session reports a newer version.